The diary benchmark on a large practice has two problems. First, it gives the busy patient its 2,000 ledger rows directly in the shared generated practice, so running it changes the practice that the other benchmarks use. Second, its "bare" floor still reads the rows through the program's own statement wrapper, taking every column as text, so it is not a true engine floor. The diary should run on a copy of the practice. Its floor should be the raw engine running the diary's exact selection. Both results should report how many rows they covered, and a failed run should give a nonzero exit.

Right now `main` opens the database at `programFolder.defaultDatabasePath()` under `benchPracticeFolder()` and calls `giveBusyPatientRows` on it. That writes into the generated practice, which the other benchmarks also read. `BM_BareSelection` builds a `Statement` from `ledger::patientSelect(kColumns)`, binds the patient, steps through the rows and pulls all 9 columns as text. Because that runs through the program's own store layer, it shares whatever overhead the layer has, and it is not really the engine's floor. `main` also returns 0 whatever happens, so a scripted run cannot notice a failure.

My plan is to run the diary on a `ScratchPractice` and hand its `folder()` to `BenchProgram`. I'll open `g_db` on the copy's `databasePath()` and open a `BareEngine` on the same path, reached through `g_bare` in the same way the money and documents benchmarks now do. The floor becomes `g_bare->prepare` of the same `patientSelect` text, prepared once outside the loop, followed by `run` with the patient number inside the loop. Preparing once matches what a screen does and keeps the measurement on execution only. I want the same query string as the diary, not a hand-written one, so the two numbers compare like for like.

The real risk is the busy patient's rows. Nothing in `main` adds them any more, yet `BM_DiaryActive` still skips with an error when `rowCount()` is not `kBusyPatientRows`. Probably the generator, now at version 2, builds that patient into the practice, but that still needs checking. I'll add a `rows` counter to both benchmarks, taken from the grid and from the engine's result. That makes a mismatch show in the output, not only as the diary's skip. Saving writes through the program on the copy, so the shared practice stays unchanged. I also need to check that `g_db` and the program are closed before the scratch copy goes away; `g_db` is reset while `practice` is still in scope.

`runBenchmarks` gains a list of pairs, here `BM_DiaryActive` against `BM_BareSelection`, and now returns whether the run went through. Probably it prints the program-to-floor ratio. `main` turns that result into its exit code. To check the change, I'd want a run that leaves the generated practice's file byte-identical. Both `rows` counters should read 2,000 for the busy patient, and a skipped benchmark should end in exit status 1.